The shadow-ray BVH stores every node as its own pair of float4, (min, first) and (max, count). To decide which children to enter, the traversal has to fetch each child's box separately, one node at a time. I want the tree stored so that one fetch of an inner node gives the boxes of both children. The layout should still cover a tree whose root is a single leaf and a tree with no triangles at all. The upload, the texture binding and the tree test must agree with the new layout, so that shadow rays keep finding every triangle.

Today buildShadowBvh builds the top of the tree itself. It hands the parts below kSubtree triangles to workers, then joins each part's nodes after the top's, renumbering children as base + j - 1. The result goes straight into out.nodes as two float4 per node. An inner node has count 0 and children at first and first + 1. A leaf lists count refs from first. When there are no primitives, the code stores one leaf with an inverted box so no ray enters it. A traversal over this layout fetches a node to get its own box, and it has to fetch both children before it can order or cull them. So every level costs one 32-byte read per child.

I want to pair the two siblings into one 64-byte record of four float4, one record per inner node, holding each child's (min, index) and (max, count). A child of count 0 is an inner node, and its index then names that node's record. A child of count c > 0 is a leaf of c refs from index. A child of count -1 is nothing. The root's own box is no longer stored anywhere, which is fine because the traversal only ever tests children. Leaves stop being entries of their own and live only inside their parent's record.

I could rewrite TreeBuilder::build and the stitching of the parts to emit records directly. But the build, the parallel parts and the slot patching all assume node indices with children at first and first + 1, and that logic is fiddly. It is simpler to keep building into a local two-float4 Nodes exactly as now, then convert it in one pass at the end. The pass numbers every count-0 node in node order, so the root (node 0, inner whenever the tree has any inner node) gets record 0. For each inner node it copies the two children at first and first + 1 into its record. Where a child is inner, it swaps the child's lo.w for that child's record number. The refs stay untouched because leaf offsets already point into them.

Two edge cases need care. If the root itself is a leaf, there are no inner nodes. I still emit one record: the root as child 0 and a count -1 "none" as child 1. That is why the output is sized from max(inner, 1). The empty case becomes a record of two nones instead of the inverted-box leaf.

Elsewhere, the upload in Octree::uploadShadowTree must count records as nodes.size() / 4 and allocate and copy 64 bytes each. The texBvhNodes binding has to use 64 per node too. The header comment describing the node format needs rewriting. The device/CPU traversal that reads texBvhNodes must be changed to walk records and to skip count -1 children. That code still needs a careful look alongside this. The lanes code for prepared triangles is being reshaped at the same time. I'll also note beside sahSplit that binning all three axes found trees no better for shadow rays, so nobody retries it blindly.

The tree test should walk records from record 0, looking at both children of each. It should push count-0 children by record index and check, for every leaf, that its count is at most kBvhLeafSize and that each triangle's corners lie inside that leaf's box. It should confirm every triangle is seen exactly once, and that the deepest leaf stays within the walk's depth limit. The root's children count as depth 2, matching the old numbering.